The post-office functions depend on a hidden global content table, so headless games and tests cannot give them a different set of content. They should take the content tables explicitly, like the other content lookups, so that callers decide which data applies.

Today this header declares a free posts() accessor that returns the twelve posts. hiredText and applyForPost read their content through it or through some global table. Elsewhere the codebase is moving off Tables::get(). OpportunityWindow now reads tables.messages, the matchmaking functions take const Tables&, and HeadlessGame keeps a tables_ pointer and indexes tables_->posts[row]. Posts are left as the one place with hidden global access, so I make hiredText and applyForPost take const Tables& as their first parameter and drop posts() in favour of the posts member on Tables. postFee works from the Post and Variant it is given, so I leave its signature alone.

Every caller of posts(), hiredText and applyForPost has to change: HeadlessGame, probably the post-office screen, and any tests. The implementation file needs its global lookups rewritten against the passed tables. The stale "twelve posts" comment now sits above postFee and should probably be removed. A test should build a Tables, apply for a post and check that hiring charges the fee, adds the gains and sets the job, that a failed application changes nothing, and that hiredText matches for both variants.